Two engine test suites, the retry-later one and the partial-resume one, each carry their own identical copies of a helper that lists every file in the save folder and a helper that starts a one-at-a-time run by method 1 or 2. Put both on the shared test fixture so every test uses one definition, and any future change to them happens in one place.

Right now the busy-server tests and the part-resume tests each define a free filesIn(const EngineFixture&) and a free startRun(EngineFixture&, int). The two copies are word for word the same. filesIn returns QDir(f.dir.path()).entryList with Files, Hidden and System, sorted by name. startRun sets the download method through downloadMethodFromNumber, sets the thread count to 1, calls startDownloading and then tickAfter. Leaving both copies alone means they can drift apart. I could move them into a separate helper header, but EngineFixture already owns the dir, the engine and tickAfter, so member functions are the more natural home. files() can be const. startRun(int) uses the fixture's own tickAfter with its default argument.

The fixture needs to include QDir. Every call site changes to f.startRun(method) and f.files(). I also need to check whether QDir is still needed in each suite once the free functions are gone. The meaning of both helpers has to stay exactly the same, hidden and system files included, so that the existing assertions on part files and sidecars keep catching leftovers. No new test is needed. The current suites should pass unchanged.